The popup menu tests that move the real mouse pointer are flaky on a busy machine. They park the pointer over an item or a scroll marker and then wait a fixed short time, assuming the popup's pointer poll has already reacted. When that assumption fails, the check on the active item or the scroll state fails even though the popup behaves correctly. These tests need to wait for the popup to actually react. The suite also lacks coverage for dividers, disabled header items and items that morph between their normal and hot looks, which the popup now draws.

Today `PointAt` moves the cursor with `SetCursorPos` to a point inside the popup's window rectangle and then calls `PumpFor(120)`. The comment above it says the pointer is held "until a poll has seen it", but nothing checks that. The popup notices the pointer through a timer-driven poll. On a loaded machine, 120 milliseconds of pumping may not be enough for that timer to fire and for the popup to react. The `EXPECT_EQ` on `ActiveIndex()` or `ScrollCode()` that follows then fails. The same fixed wait comes after `ParkPointer()` in the marker-scroll test, where the assertion is that `ScrollCode()` has dropped back to 0.

A longer fixed wait would make failures rarer, but every run would pay for it and it would still be a guess. The fixture already has `PumpUntil` taking a predicate, and the scroll test already uses it to wait for `FirstVisible() >= 2`. So I will give `PointAt` a `std::function<bool()>` saying when the popup has reacted, and pump until that holds. Each caller waits for something different: item 1 or item 3 becoming active, or `ScrollCode() == 2` over the down marker. A caller-supplied condition fits better than one generic "something changed" check. The wait after `ParkPointer()` becomes `PumpUntil` on `ScrollCode() == 0`. I will keep the later `PumpFor(300)`. It proves a negative, that `FirstVisible()` stays where it stopped, so a fixed interval is the right tool there. I expect `PumpUntil` has its own upper bound, so a popup that never reacts still fails the test instead of hanging. That needs a quick look.

Alongside this, the popup now steps item effects on a timer (`StepItemEffect`, with morph moving by 0.2 and frames by one), and it handles dividers and headers. These need tests.

For dividers and headers, I will add "-", a disabled "-Tools-" and "&Last" after the fixture's items. The lone hyphen should become a separator 3 high, and the disabled "-Tools-" a header 22 high. The window height should then be `5 * 22 + 3 + 4`. Pixel checks pin the divider to picture 3 at 4,51 and the header to picture 4 at 98,10, offset one row because the 19-high look is centred in the 22-high item. Keyboard navigation must skip both. Starting from the first item lit on open, three Down presses should land on index 5.

For morphing, the carried skin does not morph, so the test flips `morphing` on every `TskDataSkinMenuItem` in the skin data before opening. Item 0 should reach a morph of exactly 1.0 and show the hot look from picture 3. The test compares with `==` on doubles. That is only sound because `StepItemEffect` snaps to the target once it is within 1e-9, since five steps of 0.2 do not sum to exactly 1. The test should also show that a key press does not jump the new item straight to its hot look: immediately after Down, item 1's morph is still below 1.0. After pumping, item 1 should reach 1.0 and item 0 should fall back to 0. The pixels then show the hot look at item 1's position and the normal look back at item 0's.

Beyond `PointAt`, its callers and the wait after `ParkPointer()`, nothing else already in this file has to change. Every existing caller now passes its condition, and the immediate `EXPECT_EQ` after each call stays as the real assertion. It reports a clear failure if the pumping gave up.